The regex search tests each build pattern tokens through the same hand-written sequence: set up a Shift_JIS scanner, tokenize, and expand repetitions in extended mode. The sort tests likewise each copy the stable-sort-by-key reference. This duplication should be shared so each test states only what it checks.

The fixed-width test's Recognise helper creates a TbmREScanner for kCharCodeShiftJis, sets extended mode and the text, and calls Tokenize. When extended is true it calls ExpandRepetitions before FixedWidthSearch::FromTokens. The bit-parallel test has the same body, except that it calls BitParallelSearch::FromTokens. I will move that sequence into a shared test-support helper, probably in a pattern_tokens header, that takes the pattern and the extended flag and returns the tokens. Each Recognise then becomes a single call. This lets the test drop its direct includes of the scanner and repetition headers. The helper has to keep the same order: repetitions are expanded only in extended mode, and only after tokenizing, so the tokens the searches receive stay the same.

The sort tests get the same treatment. Their two copies of the stable-sort-by-key reference move into the reference_collation support file. No test checks new behaviour. It is enough that the existing expectations still pass unchanged against the shared helpers.